The benchmark programs print a SUMMARY line per figure with PASS or MISS, but each figure is whatever the last run of its benchmark happened to record. With --benchmark_repetitions the verdict follows one arbitrary repetition instead of a typical one, so noisy results flip between PASS and MISS. Figures should come from the median run when repetitions are requested. Separately, the ring buffer's 1 KiB case is held to the same 0.5×-of-memcpy target as the larger sizes, which is unfair: at that size the locking dominates. It should be reported for information only.

Today each benchmark body ends with a recordFigure call: ContentPush picks a goal from payloadSize (1 MiB needs at least 0.8, 1 KiB at least 0.5 as a message rate, the rest report only), RingBufferWriteRead records every size against 0.5, and WriterThreadIdle records core_percent against at most 0.1. The summary code keeps a map keyed by label under a mutex, and every call overwrites the previous entry. So whichever run executes last wins. Under repetitions that is simply the final repetition, and the median the library already computes is never used.

Since the values are already published as counters ("ratio", "core_percent"), I want figures to be read from the reporter instead of pushed from inside the benchmark. Each program declares its figures up front in main with defineFigure: a label, the benchmark run name, the counter (or "real_time"), unit, goal and target. A reporter derived from ConsoleReporter prints as usual and, for every non-error run that is either a plain iteration or the "median" aggregate, fills in matching figures. The median aggregate arrives after its repetitions, so it overwrites them. I prefer this to keeping recordFigure and computing a median myself, because the library already owns repetition and aggregation, and the counters are the numbers users see in the report.

The cost is that figures are keyed by exact run names. ContentPush becomes a loop from 1<<10 to 1<<20 in steps of four, producing "ContentPush/<size>/manual_time"; that has to agree with the RangeMultiplier(4) registration, and I should check its upper bound. The ring buffer gets three explicit figures: 1024 report only, 65536 and 301032 at least 0.5. 301032 is meant as the largest frame, and those argument values still need checking against the registration. WriterThreadIdle gains Repetitions(1), so its name becomes "WriterThreadIdle/iterations:1/repeats:1/manual_time". Probably that pins it to a single run so a global repetitions flag doesn't repeat a five-second idle measurement, but the name has to match what the library actually emits.

Edge cases: a figure whose benchmark was filtered out or failed never gets a value, and the summary should skip it rather than print a stale or zero number, since the error is already in the report. A missing counter likewise leaves it empty. The other programs need the same conversion: reportAgainstReference loses its figure argument, the getter figure switches to real_time (in the benchmark's unit, microseconds there), and ReaderTick's figures move to main under its "min_time:2.000" name.

A test should pin that a full unfiltered run of each program produces a value for every defined figure, which catches any name mismatch. It should also check that with repetitions the reported value equals the median aggregate's counter rather than the last repetition's.